When the selected unit is busy, for example while it clears its files, the panel's poll timer stalls. The current behaviour waits inside a poll until the unit finishes, which can freeze the panel for a long time. A unit that stays busy past the panel's patience is then dropped and its values go unread. The poll should never wait on a busy unit. Each tick should just ask for its status and look again at the next tick. Once the unit stops being busy, the values it changed in the meantime should still be read, with no alert raised and no missed poll counted.

Today CheckUnitStatus sees the busy flag and calls WaitWhileBusy, so one poll can block while the unit stays busy, up to the panel's patience. The existing test relies on this. It makes the unit busy for 1500 ms and expects the changed value to be read within a single poll tick. It then makes the unit busy for ten minutes and only checks that the tick returns within a bound of 130 s without reading anything. Long blocking like that is exactly what should stop. A busy unit answers only its status, so the right move is for CheckUnitStatus to return false while busy and let the next tick look again. OnPollTimer already holds back the values read while kStatusBusy is set, and it reads them once the flag clears. I am not making the wait shorter, because any wait inside the tick still holds the line and the UI.

There is an edge case. The changed-values flag may not be repeated after the unit recovers, and a read that fails sets m_valuesUnread. The dialog now retries an unread read at up to kValueRereads polls, and a fresh changed flag resets the count. If the reads were given up, the given-up alert is cleared back to idle once they succeed.

The test needs rewriting around the new behaviour. The unit changes a value locally and is set busy for ten minutes. Twenty poll ticks should then finish in under 20 × 400 ms, and throughout them the parameter keeps its old value and m_pollMissCount stays at 0. After the busy flag is cleared, the changed value should arrive within five ticks and the info bar alert should be empty. I am also renaming the test, because "waited for" is no longer true.